When a row is posted while a number edit or a grid cell still holds an unfinished number, such as "1.5", "-", "," or "-,", the dataset writes without noticing. The post should be refused first: the user is told once, naming the label, and focus returns to the control. Nothing is written, the row stays in edit, and this holds for every path that posts, including moving to another row.

Today TQuery::Post checks only that there is an insert or modify statement, then restores undone values and writes. The controls showing the row have no say. A post can come from a window's button, a shortcut or Next, so a check inside any one control's own handlers misses the other paths. The dataset itself has to ask before it writes. I'll give TQuery a list of checks, registered the way data links are, with ids from the same counter. Post runs them in order after the read-only test and before RestoreUndone. A check raises to refuse. Because the exception leaves Post before anything is touched, the state stays dsEdit and the typed value stays. A check may remove itself or another while running, so I iterate over a copy and skip any whose id is no longer present.

A new EDatabaseError subclass, EPostRefused, carries the refusal so callers can tell it apart. Tests pin down the behaviour. Checks see the typed value before the database changes. A refusal from Post or Next writes nothing and keeps RecNo, and a removed check is not asked again. On the control side, refusal must apply to a sign alone as well as to a half-finished number, and focus must return to the control. An empty edit is a deliberate null and must still post.